On the project record screen, the customer and contact fields seem to show raw database ids rather than names. That makes them unusable for picking a customer. I want the customer chosen by company name. Once a customer is chosen and the contact is still empty, the contact should become that company's default contact. The contact list should offer only the chosen company's own contacts, not everyone's. The saved project should store the chosen company. This matters because projects are costed and invoiced per customer, and a wrong or unreadable contact is easy to enter today.

Today the project record screen probably presents projectcompany and projectcontact as plain fields bound to the ids the table holds. Nothing links the two, and the contact field has no idea which company is set. RecordForm::reloadTextChoices refreshes only text-choice combos from their textChoices callback. Choice editors keep a fixed `choices` list set when the screen is built, so a list that depends on the current record has no way to change.

I'll give RecordField a choiceSource callback. It returns id/text items and is read again when the form reloads choices, falling back to `choices` when unset. reloadTextChoices then also refills Choice editors through the binder. In the project screens, a helper turns the company and contact fields into Choice editors. Companies come from the company table by name. Contacts come from the contact table filtered by the open record's company, with 0 when no company is set. Both lists start with a "none" item of id 0. The same helper can name internalcontact by initials or by realname.

The company combo's activated signal is where the default contact is filled in. It fires only on user action, not on programmatic index changes while a record loads, which is the reason to use it. It sets the contact only while the dataset is editing and the contact is 0, so a contact the user already chose is kept. If the company's defaultcontact is null, the contact becomes 0. After that the form reloads choices, so the contact list follows the company. The contact field should keep its clear button through the conversion.

The test adds two companies, each with a contact, and makes Kari the default contact for Fjord AS. On a new P-2 it picks Fjord AS by text and emits activated, as a user would. It expects the dataset's projectcontact to be Kari's id, the contact combo to show "Kari Nordmann", and "Ola Annen" to be missing from that combo. After saving, it checks that projectcompany is stored as Fjord's id.